Filtering a large list by typing in the search box is slower than it should be. Each row check reads every value of the row out of the dataset, even though a filter usually looks at only one or two fields. Checking a row should cost only the fields the filter uses. The rows shown, their order, the marks and the status count must stay correct.

Today rowVisible builds a NaWierszu over the row, which probably reads all of the row's values into tempBuf_. Then filtr_->pasuje reads only a few of them. Every value handed out of the dataset is an owned copy, so text fields cost a copy each, for every row, on every filter pass. I will have the Filtr parser record, without duplicates, the index of each field it resolves, and expose the list as pola(). rowVisible then sizes its own buffer to the row's value count and fills only those indexes with r->v.wartosc(i) before calling pasuje. I give rowVisible a separate filtrBuf_ member instead of reusing tempBuf_, because tempBuf_ is probably tied to other row reads. Slots the filter never reads may hold stale values. That is harmless because pasuje only touches its own fields. The ensureCalc call for calculated fields stays ahead of the read, and the onFilterRecord path is left as it is.

A test on the register list should pin down several things. A filter must show the right rows. A title click afterwards must reverse their order. "Zaznacz widoczne" must mark only the visible rows and keep the filter. The status-bar count must follow the rows shown, and clearing the filter must bring back all rows.